The end-to-end benchmark measures only two cases: one team, and every team processed in separate runs. Each is compared against libxlsxwriter writing the same cells. It does not cover the league-wide path, where every team goes into one workbook in a single run. It also does not show what adding one player to an existing, already large workbook costs compared with writing that player into a fresh one. I want timings, peak memory and ratios for both of these cases. Without them, regressions in the league path or in updating big workbooks go unnoticed.

The benchmark today reads the sample season and drives the pipeline in two ways. The first is one team through run_team. The second is every team, running run_team once for each of 1 through kTeams. A Capture listener records each team's sheets into captured(), and the libxlsxwriter yardstick replays those cells. main prints child peak memory for the one-team and every-team cases. It then hands two pairs to bench::run_with_ratios, so each pipeline time is reported against its yardstick. Neither case exercises sheet::run_league. Neither case opens a workbook that already holds a lot of data.

For the league, I'll add run_league, mirroring run_team. It removes work()/"league.xlsx", builds a Capture with an optional keep vector and a fresh season::SeasonTables, then calls sheet::run_league with the season directory and the book path. Whatever goes in the remaining fields of that options struct still needs a look in sheet/league.h. The captured league sheets go into a function-local static, league_sheets(), so the libxlsxwriter yardstick writes exactly the cells the pipeline wrote. I'll fill that static once in main, outside timing, just like captured(). I could reuse the per-team captures concatenated, but the league output may not be simply their union, since it may have summary sheets. Capturing what run_league actually emits is the honest comparison. Peak memory for the league run goes into the same printf line, measured in a child like the others, so the single-run footprint sits next to the per-team figures.

For the player case, the comparison is one player into the league workbook versus one player into a new workbook. run_player calls sheet::run_process with team 1 and player 10001, which I take to be team 1's first player. The listener captures nothing. The book is what differs between the two runs. The league workbook must be pristine on every iteration, because run_process modifies it. So I keep a copy, league-kept.xlsx, made right after the capturing league run in main. Each iteration copies it over league-copy.xlsx with overwrite_existing, inside PauseTiming/ResumeTiming, so the file copy is not measured. The new-workbook benchmark removes player.xlsx under paused timing in the same way. That makes every iteration a true creation, not an update of its own earlier output.

One subtlety is ordering in main. BM_PipelineLeague itself rewrites league.xlsx, so the kept copy has to come from the main-time run before benchmarks start. copy_file there has no overwrite option. That is fine, because work() is removed with remove_all at the end, but a leftover directory from an aborted run could make it throw. It is probably worth noting, though I'll keep the existing cleanup pattern. Paused timing also adds Google Benchmark overhead per iteration, which is acceptable at millisecond scale.

Beyond this file, sheet/league.h has to exist and expose run_league taking the season tables and a listener. Capture must remain usable with a null keep pointer. All four new benchmarks are registered in milliseconds, and two new pairs go into run_with_ratios. The header comment gets updated to describe the league run and the player comparison.

For checking, the reported ratios should appear for all four pairs. The league yardstick's sheet count should match what run_league produced. The player-into-league timing should reflect a fresh copy of the league workbook each iteration, not a file that keeps growing as players accumulate.